The issuing engine shows its own message boxes when sending a file to the web service fails. If the xml file is missing, or if the call throws, `EnviarArquivo` pops a dialog and returns an empty name. Every caller then has to test for emptiness and produce a second error. Failures should instead stop the operation and carry their message to the caller, so the screen decides how to show it. The engine should not talk to the user directly, and a message should not be shown twice or swallowed.

Today `EnviarArquivo` checks that the input exists, calls the web-service function inside a try, and returns `nomeResposta` only when `reportTransmissionResult` reports success. On a missing file or a thrown exception it calls the local `Mensagem` helper, which calls `UserQuestions::current().inform` right away, and returns an empty string. The file also defines `Caixa`. Other engine files carry the same pair of helpers and are moving to stopping through `Parada`. The inutilização code now wraps its calls in `ParaComo` and collects `avisos` into its result instead of calling `Caixa`. This function has to follow, or it keeps popping dialogs from inside the engine.

I'll include `parada.h` and replace each `Mensagem` call with `PararComMensagem`, which probably throws a `Parada` carrying the text. That lets me delete the local `Mensagem` and `Caixa`. I'll move `falha` and `codigo` out of the try, with `codigo` starting at `kArquivoWsFalha`, and keep only the call itself inside the try. Then the catch handles just the call's exception and the `Parada` thrown from the catch propagates cleanly. After the try, `naoEnviado` is set as before, `reportTransmissionResult(codigo, falha)` runs, and the name is returned. That return is unconditional, so I need to check whether `reportTransmissionResult` now stops on failure itself. If it doesn't, a failed transmission would look like success. That needs a look.

The catch still clears `naoEnviado` before stopping, and the missing-file path leaves it true. Callers that tested for an empty return now need to catch the stop or wrap the call in `ParaComo`. A test should pin down that a missing file stops with "Arquivo xml inexistente!" and shows no dialog. It should also check that a throwing call stops with the correction-letter message and leaves `naoEnviado` false, and that a recorded response returns `nomeResposta`.